A run of a saved plan tells the user almost nothing when the plan's header is wrong: every problem comes out as "its header is damaged or incomplete". Plans are files people pass around and sometimes edit by hand. Such a plan should never write into the root folder or a folder of the system, should never write an output that is not an image name, and should never follow a link out of its own destination. When a plan is refused for any of these reasons, the message should name the field, value or path at fault, and it should read correctly in every translation.

This table maps each English reason that the plan reader and writer produce to a translation ID, with a `//%` source comment beside it. The lookup works on exact text, so each sentence has to match what the other code emits word for word. Today there is one catch-all header entry, "its header is damaged or incomplete". The plan-reading code is being made stricter. It now checks each header field against its range, refuses system destinations, checks output names, and checks links under the destination. Each new refusal needs its own entry, or it will show up untranslated.

I am dropping the catch-all and adding four header sentences. One is for a missing field. One is for a value outside a range, with the bounds filled in as %3 and %4 rather than fixed in the text, since unit and scale have different limits. One is for a format this program does not write, and one is for a size that is not above 0. I am also adding two destination sentences, one for a direct system folder and one for a system folder reached through links. The last two are about outputs: a name that is hidden or has no image extension, and an output whose folder leaves the destination through a link. The system-folder sentence lists the folders in its text. That list has to match what the destination check actually refuses, so I need to compare the two. The shard/planFile/destination banner and the plan-out refusal reuse existing message IDs, apart from `CliPlanShareInto`.

The reasons test needs its old header case swapped for these sentences, with sample values filled in. That way any drift between the emitted text and this table fails at once. A command-level test should edit a good plan to point at / or /proc, at a hidden output, at an output climbing out with "..", and at out-of-range unit, scale or format. It should confirm that each run exits with status 2 and quotes the right reason, and that nothing is written outside the destination.